There is no way to bring saved results back into the program. Users want a "Wczytaj wyniki" button that reads a results CSV, such as a series' CSV, back into the table, the chart and the status bar. Tests need to drive the file-open step without a real dialog.

This file already routes the save dialog through a replaceable function. AskSaveFileName calls whatever SetSaveFileFn last installed, and the test fixture swaps in a lambda so no native dialog ever blocks. The new load button needs the same thing for opening a file. I add an open-dialog counterpart built the same way: a function-local static holding the current OpenFileFn, which defaults to QFileDialog::getOpenFileName on the active window, plus a setter that hands back the previous one so TearDown can restore it. I keep it parallel to the save version rather than inventing a different hook, because the fixture already follows that restore pattern. The spec carries title, filter and directory, and the default passes them straight through. A cancel comes back as an empty QString.

The form tracks loadDir_ and calls ReadResultsCsv. Failed-job records get kept but hidden from the table, so RecordOfRow must map rows back to records for deletion. Tests should pin down the row count, the chart line, the status text, the refusal message for a foreign CSV, and that the dialog reopens in the last folder.